Saving a float field that has been recomputed over a very large table is slow and uses too much memory today. Every changed row is copied as a new row object and logged as a change, so the table's rows are held twice until the save ends. Deleting many rows is slow in the same way, because each row goes through its own delete with its own view update and notification. The wanted outcome has two parts. First, a save of a recomputed float field should change the stored rows where they lie. Any dataset that still keeps the old row must see exactly what it saw before, and a failed save must leave the new values as unsaved changes. Second, many rows, picked by position or by a condition, should be deletable in one pass with a single notification.

Today `setFloatsAt` validates the field inline, builds a new row with `Row::withFloatAt` for each position and hands it to `replaceRowAt`. Rows are shared and immutable, so the dataset and its bound table end up holding separate copies of every touched row, and each change goes into the log. The binding itself is set by plain assignment in `attach`, `changesSaved` and `restoreChangeLog`, so a stored table has no idea which datasets hold its rows. That is the real obstacle. I cannot change a row where it lies unless I can ask every dataset on the table whether it still needs the row as it was.

To fix that, I route all three assignments through a new `bindTo`, which keeps the table's `datasets_` list current. It returns early when the table is unchanged, unregisters from the old table, and registers with the new one only if it is non-null. The other route, copying the table's rows on demand, is exactly the memory cost I am trying to avoid, so I keep the registry. The float-field check moves into `requireFloatField` so that the old setters and the new one share it.

`setFloatsInPlace` checks every position before touching anything. When there is no binding, or the dataset replaces the table as a whole, it falls back to `setFloatsAt`. Otherwise it collects every row that any bound dataset keeps unchanged: the rows in each dataset's `modifiedFrom_` and each dataset's `editOld_`. A row is copied the old way if this dataset inserted or modified it, if some dataset keeps it, or if `stored.holds` says the table does not store it exactly as is. Only the remaining rows go into the returned `InPlaceCells`. The positions stay valid because the in-place cells are taken before the copied ones go through `setFloatsAt`.

After an in-place change the row pointer is the same, so `calcCacheRow_` has to be cleared or calculated fields would show stale values. That is what `rowsChangedInPlace` does. It rebuilds the view at the current row when the view's filter or order reads the field, and otherwise sends a Reset. It probably also has to be called on the other bound datasets when the cells are applied. For the failure path, `setFloatsOfRows` goes by row id rather than position, because the view may have moved by then. It skips inactive datasets. The storage side still needs its own review: the new save entry point, undoing the cells on rollback, and the memory it gives back.

`deleteRows` sorts the positions, drops duplicates and range-checks them after cancelling any pending edit, so an out-of-range list throws before any row is deleted. It then walks the view once and compacts it. Each deleted row that this dataset inserted just leaves `inserted_`; otherwise it leaves `modifiedFrom_` and its id goes onto `deleted_`, unless the dataset is in replace mode, where nothing is logged. `liveRows_` goes down by one per row and `rowsChunks_` is cleared. The cursor keeps its row; if that row was deleted, it lands on the kept index where the row stood, which is the row that took its place, and `setCursor` presumably clamps when nothing follows. There is one Reset. `deleteRowsWhere` evaluates its predicate through `peekRow_` and `peekPos_`, the same way the filter does, and restores both even if the predicate throws. A null predicate selects every row.

Tests should check several things. A row in another dataset's `modifiedFrom_` or edit buffer is never changed in place, and rows the dataset changed itself are copied. Calculated fields and a filter on the field update afterwards, and a failed save leaves the new values as unsaved changes. For deletes, the tests should cover duplicate and unordered positions, an out-of-range position leaving everything intact, deleting inserted rows versus stored rows, the cursor landing when its own row goes, and that exactly one Reset is sent.